On a plain X11 desktop whose background was set by xsetroot or `display -window root`, nothing records which pixmap the root window shows. The wallpaper service then reports "no wallpaper", so the user's background is remembered as empty. When our wallpaper is later taken back, the desktop falls to the server's default background and the user's picture is gone. I want such an unnamed background kept when we remember the user's wallpaper, and given back later just as it was, still unnamed, for as long as the same X server runs.

Today `Current()` reads the root pixmap property. When it is missing it returns empty. When it matches `_TEMPORA_WALLPAPER_PMAP` it returns our file. Otherwise it returns "x11-root-pixmap:0x…", which `Set()` gives back if `PixmapFitsRoot` still holds. A background drawn by xsetroot or `display -window root` sets no property, so `Current()` is empty. `RememberUsersWallpaper` then stores an empty "OldWall". Restoring that calls `ShowOnRoot` with no pixmap, which brings back the server's default background. The real picture still sits on the root window, but nothing lets us refer to it.

The only way to keep it is to copy the root's current background into a pixmap of our own. I won't do that inside `Current()`. It is const and documented as a plain query, and each call would make a new server resource. So I'm adding a virtual `KeepCurrent()` to the service interface that defaults to `Current()`. `RememberUsersWallpaper` calls it in place of `Current()`. Only `RootPixmapWallpaper` overrides it. It returns `Current()` when that is not empty. Otherwise it calls `CopyRootBackground` from the new copy helper, stores the id in `_TEMPORA_ROOT_COPY`, syncs, and returns "x11-root-copy:0x…".

The copy gets its own prefix instead of reusing "x11-root-pixmap:". There are two reasons. First, `Set()` should show it the way the background was shown, without naming it in the root pixmap properties. So `ShowOnRoot` gets a `Naming` argument, and with `Unnamed` it deletes both properties instead of setting them. Second, an id alone tells nothing after a server restart. For a copy, `Set()` requires that `_TEMPORA_ROOT_COPY` still equals the id, because that property dies with the server, and that the pixmap fits the root. If either check fails, it falls back to no pixmap. `PixmapOfName` takes the prefix as a parameter, and a small `NameOfPixmap` builds both name forms.

Only one copy is kept at a time. Before recording a new one, `KeepCurrent()` frees the earlier copy with `xcb_kill_client`, but only if it differs from the new copy. There is one case to think through. After our copy has been given back unnamed, the root again has no property, so a later `KeepCurrent()` copies once more. The earlier copy may be the very one the root shows. Freeing its pixmap is fine, because the server keeps the picture while the root shows it. If copying or opening the connection fails, `KeepCurrent()` returns empty, which is today's behaviour. If the final `Sync` fails, it also returns empty rather than a name that might not hold.

`ShowOnRoot`'s freeing of our previous wallpaper pixmap is not changed: it still frees it only when that pixmap is the shown one and is being replaced. The other `Set()` paths pass `Naming::Named`, so they behave as before. The header comment needs a note on the copy, the "x11-root-copy:0x…" name, and the one-copy rule. `CopyRootBackground` itself lives in the new helper and probably deserves its own look.

Tests should cover several cases. With an unnamed background, `KeepCurrent()` returns an "x11-root-copy:" name, and `Set()` with that name shows the copy while both root pixmap properties stay absent. With a named background, `KeepCurrent()` equals `Current()`. A second `KeepCurrent()` replaces the recorded copy. A copy name whose id does not match `_TEMPORA_ROOT_COPY` falls back to the default background. `PixmapOfName` accepts only its own prefix and rejects zero or malformed ids.